The extension's process-wide data is scattered. Interned strings, code objects, message caches, the import lock and the record of which interpreter owns the module each sit as separate file-level globals in their own source files, and some come from a header whose "module state" name suggests per-module data when it is really per-process. This makes it hard to see, audit or reset everything the process holds. I want all of it gathered in one clearly named, process-wide place, grouped by role. Pickling, iteration, construction and import should behave exactly as they do now.

Today the pickling source keeps four anonymous-namespace globals: `state_parameter_name` (the interned "__pyx_state"), `pickling_refusal` (the TypeError message), and the two code objects `reduce_cython_code` and `setstate_cython_code`. It also reads `module_name` and `module_dict` from the module-state header. Other sources follow the same pattern. Iteration keeps `iter_name`, `iter_qualname` and `iter_code`. Construction keeps `parameter_names`, the `too_few_arguments` cache and the shared-int bounds. The module source keeps `owning_interpreter`, `module_instance`, and a static mutex and holder inside `ModuleLock`. Each piece is reasonable alone, but together there is no single picture of what the process owns.

The real lifetime of this data is the process. `color_module_create` refuses a second interpreter with "Interpreter change detected - this module can only be loaded into one interpreter per process." and hands back the same `module_instance` on a repeat import. Per-module state through the module object would misdescribe that model and add a lookup on hot paths like `parameter_index` and `shared_int_channels`. So I want one process-wide object with sub-groups: `constants` for interned names, code objects and the shared-int bounds, `caches` for the kept error messages, and `import` for the lock, its holder, the owning interpreter and the module instance. The header gets a name that says "process", and every user switches to it. I still need to check whether anything else includes the old header before dropping it.

In this file the job is mostly mechanical, with one thing to get right. `make_constant` fills its target by reference, so I bind `ProcessState::Constants &` rather than copying the struct. Otherwise the constants would land in a temporary and stay null. In `bind_setstate_arguments` I read the parameter name into a local and keep the pointer-identity check before the `PyUnicode_Compare` fallback. Interned keywords still hit the fast path, and str subclasses still match by text. `bind_module_function` now takes the module dict and module name from the process object. It still registers the function under `ml_name` with the same qualified name and code object.

The other files change the same way. Iteration passes `constants.iter_code`, `iter_name` and `iter_qualname` to `new_generator`. Construction reads `process.caches.too_few_arguments[given]` and loads the shared-int zero and limit relaxed, as before, since a reader may see them mid-publication. `ModuleLock` keeps its reentrancy check on the holder thread ident. Its only per-instance member left is `taken_`, and the destructor clears the holder and unlocks the process-owned mutex.

Edge cases: any code that ran before `make_pickling_constants` would have seen null globals before and sees null fields now, so initialisation order must stay as it is. The relaxed atomics on the lock holder and shared-int fields have to stay relaxed accesses on the new fields. The static initialisation of the mutex to zero must still hold in the new struct.

Tests should pin behaviour rather than layout. Pickling a Color raises TypeError with the auto_pickle message. `__setstate_cython__` accepts `__pyx_state` as a keyword, including a str-subclass key, and rejects any other keyword. The module-level `__reduce_cython__` and `__setstate_cython__` report `__code__` names matching their definitions. Iterating a Color still yields a generator named `__iter__` with qualname `Color.__iter__`. `Color()` with too few arguments gives the same message on repeated calls. Importing twice returns the same module, and importing from a second interpreter raises ImportError.